Program writers treat anything at a target name as a file. A log, a day list, the user font or a database may in fact be a device, a pipe, a socket, a folder, a broken link or a link loop. Opening a pipe can hang the program, and other kinds get written into or swallowed. A settings file reached through a link, for example on a shared folder, should be written at the file the link names, with the link left in place. A leftover replacement list should never be acted on when it names files outside its own set. Refusals should say which file it is and what it is.

Today the header only promises that writeAtomic writes a temporary beside `path` and renames it over. What happens when `path` is a symbolic link or a special node is not stated. Renaming over a link probably replaces the link itself, so a settings file kept through a link stops being shared. Callers elsewhere open logs with a plain QFile::open in Truncate or Append mode. A pipe put where DayLog's file or the broadcast log should be makes that open wait for a reader, and a device gets written into. finishReplacement reads `<anchor>.replacing` and acts on every path it lists, whatever those paths are.

I want one rule that every writer follows, so I am making it a public function: checkWritable. A regular file, or a name where nothing is, gets written. A link to a regular file is resolved and written at the file it names. Everything else is refused: a device, pipe, socket or folder, a link to one of those, a dangling link, or a loop. The error gives the path and the kind of node, and says nothing was written. Callers need the resolved target, because writeAtomic, writeThroughTemp and ReplacementSet must put their temporaries beside the real file. Otherwise the rename would land on the link's own folder. The temporaries are created with O_EXCL and O_NOFOLLOW, so a link or pipe planted at a temporary name is never followed.

In-place writers also get openWritable. It runs checkWritable, then opens without waiting and confirms the open descriptor is a regular file. Checking first and then doing an ordinary open would leave the hang open for a pipe that appears between the check and the open. The open is made on the handle, so QFile no longer knows the name. That changes callers: DayLog::append and BroadcastRun::writeLog must report errors with the path they hold, not f.fileName(). createEmptyFile checks the target and opens with NewOnly. DownloadMessages moves the font files to writeRebuiltFile. When no user font is needed, it removes the files, and for a link that removes the link, not the file it names.

The merge path writes `<path>.merging`. Whatever already stands there must be removed and created fresh, never written through. For the replacement set I am pinning down what a member is: the anchor, plus the anchor's base name with .REB, .MSG, .INFO, .RSC or .RSN in any case, in the same folder. commit refuses anything else. finishReplacement will not act on a list that names another folder or file, or on a member or new file that is not a regular file. It renames the list to `<anchor>.replacing.refused`, adding a number when that name is taken, so the evidence stays and the next run does not loop on it. It then returns false with an error. A stopped writer also leaves `.saving-XXXXXX` files behind, so I need removeStaleTemporaries, which looks beside the link's target when `path` is a link.

Edge cases: a missing parent folder should not be refused by the check, since the write reports it. A link whose target name changes between the check and the rename is probably still possible, so I write at the resolved target and not back through the link. A replaced file must keep its permissions, so that needs carrying over to the temporary before the rename.

Tests should cover these cases. A FIFO at a log path returns promptly with an error naming it as a pipe. A link to a regular file is written through and is still a link afterwards. Dangling links and loops are refused with nothing created. A planted `.merging` link is replaced, not followed. A replacing list naming a file outside the set ends up as `.refused`, and that name is numbered when taken. Permissions survive writeAtomic.